In the Record screen's cloud AI nudge, the "use the cloud AI" link does not always show properly once translated. When the translated text is long enough to wrap, the trailing arrow can drop onto a line of its own. In right-to-left languages the arrow points the wrong way. The link should read whole in every supported UI language, at both the default window size and a smaller one. The arrow should stay with the last word and point in the reading direction, and the label should be tall enough for all its lines.

Today CloudAiNudge::retranslate builds the link text by appending two ordinary spaces and a right-pointing arrow, U+2192, to the translated cloudAiNudgeCtaSwitch string. Ordinary spaces are break opportunities for word wrap. When the label is narrow, or the translation is long, the layout can break between the last word and the arrow and leave a lone arrow on the final line. The arrow is also fixed as right-pointing. In a right-to-left translation the bidi algorithm places the trailing arrow at the visual left, where it points back into the text instead of onward.

The fix belongs in retranslate. I will use two no-break spaces (U+00A0) so the arrow is glued to the last word and can only wrap together with it. I will pick U+2190 when the translated string reports isRightToLeft(), and U+2192 otherwise. I could make the label stop wrapping, or paint the arrow as an icon. Either would work against the label's wrapping, so a text-level fix is simpler. It also keeps the arrow a plain character that the existing font and colour cover.

A few edge cases matter. isRightToLeft looks at the first strong directional character, so mixed text is judged by how it starts, and that seems right for a link caption. The label must also grow in height as it wraps. The test therefore checks the actual height against heightForWidth at the current width, rather than assuming one line. It also checks that the link lies inside the nudge's rectangle. Switching language happens through the stored appUiLanguage preference. The test has to wait until appLocaleProvider reports the language before reading the text.

In the capture-screen tests I'll add nudgeLinkShowsWhole, data-driven over AppLocaleNotifier::supportedCodes() at 1024x700 and at WindowState::defaultSize. The setup marks the tutorial completed and selects whisper mode so the nudge appears. It waits for the whisper model download that the Record tab starts to reach failed, so nothing is still running when the window is torn down. The text must end with the arrow matching its direction. To pin down that the arrow stays on the last line, I will re-lay the text with QTextLayout in word-wrap mode, using the label's font and contentsRect width. I take the final line, chop the arrow, trim it, and assert something remains. This needs QTextLayout and the locale headers included.

That QTextLayout check only approximates QLabel's own wrapping. If they ever differ, the height check still guards against clipping. The test depends on CaptureScreen exposing nudge() and CloudAiNudge exposing actionLabel(). I still need to look at whether those accessors exist or must be added for the test.